The client's connect loop tries each resolved address one at a time and waits on each. An address that never answers, such as an AAAA record over broken IPv6, can use up the whole time-out before a working address is tried. Connect should race the addresses so a silent one does not block the rest. The test helper socket must be able to sit on a chosen loopback host and port so that this case can be tested.

In the test support file, PlainSocket always binds to the IPv4 loopback with port 0. FillQueue also connects its fillers to that same loopback address. I need to stage a listener on 127.0.0.3 at the same port the real server or the closed socket uses, then fill its backlog so it takes no connection and behaves like a broken route. So the constructor gains a host and a port. The host is parsed with inet_pton and kept in FHost, and FillQueue reuses FHost instead of the hard-coded loopback. The defaults of "127.0.0.1" and 0 keep every existing caller as it is, since 127.0.0.1 is the same address INADDR_LOOPBACK gave. The helper takes a dotted IPv4 string only.

In the client test, a silent listener is set up for every row. The time-out drops to 5000 ms so that the old serial behaviour would fail on the new "never answers" rows. The real work happens elsewhere: TSocketClient::Connect hands the interleaved addresses to the connector, and WaitReady gains an overload with a giveUp callback.